Frames too large for the memory budget are split only into bands of whole rows. When the window is very wide, or the glow's reach covers the whole window, even the smallest band does not fit, and the frame has to be computed whole anyway. Large frames should be split into pieces that fit the budget in both directions, rows and columns. The per-frame smart-edge measurements must still give the same maxima as when they are measured over the whole frame.

Today smartEdgeSobelMaximum and smartEdgeBlurredMaximum take only a range of working rows, [from, to). They assume the planes they are given span the frame's full width, which holds for a band of rows. The planner is moving to tiles of columns. Each tile gets its own cut of the windows, in frame pixels, with copies of the coverage, and the tile reaches around its columns as far as a band reaches around its rows. So the maxima are no longer measured over whole rows. If a tile's planes were measured across their full width, the halo columns it shares with its neighbours would be counted twice, or read at the tile's edge where their Sobel taps and edge blur are missing. Either way the Sobel or blurred maximum would come out wrong.

I am adding left and right column bounds to both functions, so a caller passes exactly the working columns it is responsible for. The strip renderer's part records a measured range of working columns, so that every frame column is counted in exactly one part. The frame maxima are then the maxima over the parts, as before. I prefer explicit bounds to having each function infer its range from the plane's extent, because only the caller knows which columns belong to it and which are halo. The comments here now say "pieces" and "a part of the frame" rather than "bands of rows". The -1 result for planes that cannot be had stays.

Elsewhere, geometryBandHalo has to cover the Sobel taps and the edge blur, and the thickness distances, so that the measured columns and rows have valid neighbours. Every caller of these two functions needs the new arguments. A test should check that tiled and banded maxima equal the whole-frame ones, including for a layer with no colour edges, where the Sobel maximum is 0.